In large scenarios, the view does not draw every item it shows. Each frame, the grid hands out only a budget of items that look largest from the eye, within a reach, and only those get an entity and a node. Small or distant items pop in and out as the camera moves, and items that are in plain view can simply be missing. Everything the camera shows should be drawn. The spatial grid should answer which items a view may show, and drawing cost should stay low however many items there are.

Today `ItemGrid::mostVisible` takes an eye, a reach, a budget and a `wanted` callback that tests boxes. It first returns the payloads of items with infinite boxes. It then walks cells, testing each cell as a box from `lowest` to `highest` and each item's own box. It ranks the items by apparent size, which is `sizeOf` (the side of a square as large as the largest face) over the distance. It keeps the top `budget`, counting the items with infinite boxes. To support that, entries carry a `void* payload`, the grid tracks `largest` for early cut-off, and it keeps a mutable `candidates` vector. The budget is the cause of the popping: whatever misses the cut is not drawn at all. The scene mirror reacts by making and destroying entities as the set changes, through the terrain manager's `chooseChildren` hook.

I want to replace the ranking with a plain visibility query, `inView(const Ogre::Frustum&, std::vector<ItemId>&)`. Items with an infinite box still come always. If a cell lies wholly inside the frustum, all its items come without per-item tests. If a cell crosses the border, each item's box is tested. Each item is returned once, using the existing `mark`/`newSearch` dedup, since an item can span several cells. Frustum box tests are conservative, so some boxes near corners come through too, and the comment should say so. The grid then needs neither `payload`, `largest`, `candidates` nor `sizeOf`. `insert` loses its payload argument, and `<functional>` gives way to `<OgreFrustum.h>`. Returning ids instead of payloads lets the caller look up its own data.

A budget of entities is the approach the code suggests, but I am not keeping it. Drawing everything as one entity per item would cost a draw call per item. So the scene mirror moves to batched copies per mesh, drawing a few draw calls per mesh, and keeps real entities only for highlighted items. That means `SceneMirror` drops the `ChildChooser` hook, attaches the batch object, and stops passing payloads to `insert`. Every other caller of `insert` or `mostVisible` still needs a look.

Tests should pin down several things. An item spanning several cells comes back once. Infinite boxes come with any frustum. An empty grid returns only the infinite-box items. A cell fully inside returns all its items. A cell on the border excludes items whose boxes are clearly outside. `clear` leaves nothing behind.